When a gauge module's code faults under the emulator, the message shows only the emulator's view. It gives the call name, a technical detail such as an access type with a runtime address, and the address where execution stopped. Someone debugging a gauge DLL cannot easily relate this to their file or tell what actually went wrong. The host should report guest faults as "FILE: explanation". The explanation should say in plain words what the guest did and give addresses as the module's file places them, while the fault's kind and addresses stay available to callers.

Today GuestFault carries a kind, an address, a stopped-at address and a detail string, and its message is "call: detail". The emulator's hooks fill fault_detail_ with strings built from runtime addresses, such as an access name with a byte count and hex address, or an interrupt number with EIP. The emulator knows nothing of the PE file, its sections or its preferred base. It cannot name the file or translate an address, so the rewording has to happen in the host, after the fault is thrown.

I'll have the emulator record a second, address-free phrase beside the detail, in a new fault_plain_ member. The hooks will set it to things like "wrote to memory that nothing is mapped at". GuestFault takes it as an optional trailing constructor argument, so existing throw sites and the inherited runtime_error constructors still compile. I'm not parsing the detail string back apart in the host, because that would be fragile. Then I add a second constructor that copies an existing fault, keeps kind, addresses, detail and plain, and sets the message to "file: explanation". The explanation is also stored, so a caller can reuse it without stripping the file prefix. Plain may be empty where detail already says everything, and explanation stays empty until the host fills it in.

Elsewhere, the host needs a call wrapper and explain logic that re-throws the reworded fault. fault_plain_ probably needs clearing together with fault_detail_ before each call. Tests should check that the rewrapped fault keeps kind() and the addresses, that what() begins with the file name, and that explanation() is empty on a raw fault.